When a file copy or move runs, small copies are queued and finish later. By that time the walk has moved on to other directories, so the wrong target and source directories get recorded as changed. Directory refresh then misses some folders that really changed. Every copied file should mark its own directories as changed.

Right now `CopyEnded` calls `NoteChangedDirectory(targetDirectoryHost_, sourceDirectoryHost_)`. Those are member fields that describe the directory the walk is in at that moment. `CopyFileItem` hands small, non-move copies to `QueueCopy` when both hosts are present, and those copies probably complete asynchronously. So by the time `CopyEnded` runs, `targetDirectoryHost_` and `sourceDirectoryHost_` may already point at a later directory. In that case, the directory the file actually went to does not get noted.

I'm moving the note into `CopyFileItem`, after the earlier checks that can return false and before the queue/direct split, while the members still match the item. Another option is to capture the directory hosts in the queued copy record and note them in `CopyEnded`. That would widen the record and every path that builds it, just to defer a note that is harmless to make early. It does mean a copy that later fails still marks its directories as changed. That costs at most an extra refresh. It might also leave a partial target, which a refresh should show anyway. A test should queue small copies across several directories and check that each target directory is reported as changed.